Texts longer than what an IPTC dataset can hold are quietly cut when the file is saved. With UTF-8, accented or CJK text can pass the edit dialog and still lose its end. The dialog should refuse over-long text and report how many bytes it would take, so saving never drops anything typed.

Right now the writer runs every field, list entry and customized slot through cutToLimit. It first cuts them as Windows-1252, where one character is one byte, and asks chooseCharset. If UTF-8 is needed, it cuts every text again, from the original for fields and slots, counting 1 to 4 bytes per character. A surrogate pair counts as 4 bytes and a lone surrogate as 3, because it is written as U+FFFD. The cut always falls between whole characters, but the user is never told. Worse, the dialog limits, such as 2000 for LocalCaption, are higher than what the file holds.

I'd rather validate up front than keep trimming. Each field gets the lower of its dialog and write limits, measured in encoded bytes for the chosen charset. A list entry like a keyword is checked against 64. When the charset is UTF-8, the message gives the byte count ("it takes $ bytes in the file, at most %"). Once every text is known to fit, the writer has nothing left to cut. So cutToLimit, its header comment and its test go, and the writer encodes the texts as they are. The byte counting must match encodeValue exactly, including pairs and lone surrogates. Tests should pin down the sizes: "ééé" is 6 bytes in UTF-8 and 3 in Windows-1252, and "a😀" is 5. They should also check the boundaries, such as 666 versus 667 CJK characters at index 30.